Several sound backends each compute "how much has played by now" with their own arithmetic. The null output, the ALSA tail after an underrun, the Pulse end-of-stream playout and the scripted test device all do it, with different time units and overflow handling. They can drift apart in behaviour.

The null output also ignores the device target it is opened with. It does not describe its own device. It carries its own byte-recording hook for tests, next to the scripted test device.

What is wanted: one consistent play-by-the-clock behaviour across backends, and a null backend that lists its "Null Output" device and refuses other targets. Tests should have a single way to inject a device.

Today NullSink keeps its own clock. `Advance()` takes the nanoseconds since `since_` and multiplies by `rate_` through an `unsigned __int128`. It clamps at `written_`, and when it catches up it re-anchors `since_` and `playedAtSince_` so the position waits there. `Write` restarts the clock when `written_ == played_`. `Pause` and `Resume` flip `running_`, and `Reset` zeroes the frame counts and re-anchors `since_` to now, leaving `running_` as it was. The ALSA sink does the same job for its tail with a `FramesSince` in microseconds. The Pulse sink does it again for the playout after the last byte. The scripted test device has its own `Advance` with a speed factor on top. Four copies of one idea is the real problem: each has its own edge cases, and only one of them guards the multiplication against overflow.

I want a single play-out clock that every one of these uses. It is built with a rate, started at a time, position and end, and extended as writes arrive. It can be paused and resumed, can change rate, and answers `PlayedAt(now)`. NullSink then shrinks to bookkeeping. `Writable()` is still `capacity_`, which is `max(1, rate/10)` frames, minus what is written but unplayed, times `frameBytes_`. `Write` extends the end by `bytes / frameBytes_` frames. `Reset` restarts at zero. I prefer this to fixing each copy in place. The underrun rule is the part that differs most easily: the clock stops at the end and runs again from the next write rather than jumping ahead. That rule should live in one spot.

The edge cases have to be honoured by the shared clock, not by NullSink. The position never passes the end. After an underrun the next `Extend` restarts timing from that moment. A pause freezes the position, and resume continues from it without counting the paused time. A long elapsed time multiplied by a high rate must not overflow; the old code needed `__int128` for that, and the shared version must keep an equivalent guard. `Clock` is still used in NullSink after `<chrono>` is dropped, so I am relying on the new header pulling it in. That is worth confirming.

The byte tap in this file goes away. `SetNullOutputTap`, its mutex and the static `Tap()` are removed, since the scripted device already records bytes. Any test that installs a tap probably needs to move to the scripted device, and the header declaring the tap and its type needs the same cleanup; I still need to check both.

The backend itself should report its device: "Null Output", target "null", and 32, which is probably the channel limit and matches the `channels <= 32` bound. It marks that device as preferred. `Accepts` takes the target too and keeps the bounds: rate from 1 to 768000, channels from 1 to 32. `Open` returns `MMSYSERR_BADDEVICEID` for a foreign target before checking the format, and `WAVERR_BADFORMAT` otherwise. The `wake` callback stays unused because room comes by the clock. The interface change to `ListDevices` and a target-aware `Accepts` touches every backend. It also touches the device list that gathers them, which is why the scripted device moves to a single test-backend seam.

Tests should pin down several things. Position advances with wall time but never beyond frames written. After draining to empty and waiting, a new write restarts the clock from then, with no jump. Pause holds the position, and Resume continues from it. `Writable()` never exceeds the `rate/10` capacity. Reset returns the position to 0. `Open` with a target other than "null" fails with `MMSYSERR_BADDEVICEID`, and a valid target with a bad format fails with `WAVERR_BADFORMAT`. The clock itself deserves tests at a high rate over a long span, to catch overflow.